Nothing checks what the preview does when a linked picture file changes while the preview's run is reading it. `prepare` reports this on stderr, but a user of the preview should see a message box that names the file. The check should cover a file grown by a byte and a file overwritten in place. It should do so both for a picture of a few megabytes, which is read into the pages, and for one past the 64 MiB limit, which is only read for its digests. In both cases the run should stop with exactly one box. A file made unreadable mid-read should still be read whole, with no box shown.

The preview tests in this file already cover long pictures through `ProgramPreview`, `ChartOf` and `ShowInPreview`, under several locales. The engine's own tests are meant to cover each kind of change during a run. What has no test is the road through the preview: the run the preview starts has to stop, and the user has to be told in a box rather than on a stream nobody reads. So I want one test that drives a real preview over a picture view whose `FileLink` points at a file I then disturb mid-read.

To change the file at a known moment I use the picture source's block-read hook, `TrpPictureSource::SetBlockReadHook`. I still need to confirm that it is called after each block with the count read so far. The hook changes the file once, guarded by a `changed` flag, and only while `read` is below the file's length. A change after the last block would prove nothing. For this to work the file must span several blocks. I use a noise image from `NoiseImages.h`, 1100 by 1000 in PNG, and assert that it exceeds three megabytes. That keeps it incompressible and guarantees blocks remain after the first. For the large case I write the first 108 bytes of the sample EMF and `resize` the file past `kMaxPictureBytes`. This gives a file past the limit without writing tens of megabytes of real data. Such a picture is kept where it stands and read only for its digests, which is a second code path through the same detection.

The three changes are appending a newline, seeking to the middle and overwriting some bytes, and `chmod` to 0. The unreadable case is the instructive negative. The source already holds the file open, so losing permission must not disturb it: the picture should be read whole and no box should appear. I count boxes from the scripted UI's prompts of kind `MessageDlg` or `ShowMessage`. The test expects none for the unreadable case and exactly one otherwise. If the count is wrong, I report how many boxes appeared and their texts, then move on rather than indexing out of range. The one box must contain "Файл «%1» не открыт: он изменился, пока его читали" with the full path. The file names are Cyrillic on purpose, so the message is checked with a non-ASCII path. I also expect `ShowInPreview` to return 1 and `changed` to be true, so that a hook that never fired cannot pass silently.

Cleanup needs care. An `ASSERT` inside the lambda only returns from the lambda, and the outer `EXPECT`s still catch the outcome. The hook is static, so a `ScopeGuard` clears it whatever happens, and no later test inherits it. After the preview I `chmod` back to 0644 so `QTemporaryDir` can remove the folder. This needs `<sys/stat.h>` and the `ScopeGuard` header.

I keep the six cases as loops inside one test with `SCOPED_TRACE` naming size and change. Splitting them into parameterised tests, or instantiating under locales as `PreviewLongPictures` does, adds little: the message is checked once, and each case already costs a full preview run. A fresh `QTemporaryDir` and `ProgramPreview` per case keep them independent.

What the test pins down is fourfold. A change during the run stops it, which shows up as one box and not a half-read picture. The box names the exact file. Both the in-pages and the digests-only path report it. Permission loss on an open file stays silent.